The sources don't match the project's formatter settings. Some long lines wrap differently from how the formatter would wrap them, and some short ones are broken up needlessly. Running the formatter produces churn unrelated to any real change. We want the code to match the formatter exactly, so later diffs stay about behaviour.

In the music test for a flat filter, the input samples for the left channel are built from a 1000 Hz and a 500 Hz sine, scaled by a level that halves partway through. That expression is one long call inside static_cast and std::lround. It currently breaks after the opening parenthesis of static_cast. The formatter instead keeps std::lround( on the first line and puts the whole level-times-sum expression on the continuation line. The arithmetic, the constants and the right-channel 4100 Hz line stay exactly as they are.

This is purely a layout fix, so I change nothing about the computed samples. I apply it together with the same kind of reflow elsewhere, such as TempPath helpers, the Wav header builder, the case tables and dialog calls, rather than hand-tuning a different style. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is untouched, and a formatter check run over the file should report no differences.